Callers need to know which file an image name would actually resolve to, or that nothing matches, without decoding the image. Today that lookup sits inside loadImage. A missing file only shows up as a 1x1 placeholder, which cannot be told apart from a genuine 1x1 image.

Right now loadImage builds the base path from folder and name. It takes the base as is when vfsExists says it is there and vfsIsDirectory says it is not a directory. Otherwise it tries ".bmp", ".png", ".gif", ".jpg" and ".tiff" in that order, and the first existing non-directory wins. Callers that only want to know which file would be used have to copy these rules. Using isPlaceholder instead is ambiguous, because a real 1x1 image reports the same as a missing one.

I'll move the lookup into its own function that returns the path, or an empty string when nothing matches. loadImage then calls it, so the two can never disagree, and the header comment states the rules once. The empty-folder case and the extension order must stay exactly as they are. A test should cover several cases: a plain name that exists, a name resolved through an extension, a directory named like the base being skipped, a missing file giving an empty path, and .bmp winning when both .bmp and .png exist.